Colour construction is scattered: there are free helpers MakeColor and MakeColorA, whose argument order puts alpha first. Callers should use the colour type's own byte constructor directly. The colour type should also live with the model code rather than under settings, so one consistent way to build colours remains.

The GL helper header includes "settings/Color.h" and declares MakeColor (opaque, from red, green, blue bytes) and MakeColorA (alpha first, then red, green, blue). Both simply forward to Color::FromBytes, with MakeColor passing 255 for alpha and MakeColorA reordering so alpha goes last. That makes them thin wrappers. The alpha-first order of MakeColorA also differs from FromBytes, which is an easy source of mistakes. I am dropping both wrappers and pointing the include at "model/Color.h", where the colour type now belongs. SetGLColor and kRangeCheckMessage stay as they are.

Every caller of the wrappers has to switch to Color::FromBytes. The skin settings test, for one, becomes Color::FromBytes(1, 2, 3), which relies on FromBytes defaulting alpha to opaque. I should confirm that default exists. Any MakeColorA caller needs its arguments reordered so alpha comes last. The autopilot test now compares against Color rather than PathColor, so PathColor probably merges into Color as well. Tests should pin down that three-byte colours come out opaque and that the saved skin output is unchanged.